The Add-to-TV page's video queue needs to accept dropped files and folders and decide which ones are videos, using the same rules the Download page and the watch-folder scan already use. Today those rules belong to the download code, so another page cannot share them cleanly. Both pages should judge video files the same way.

The watch-folder scan's Examine currently calls DownloadFileRules::IsWatchCandidate, along with its oDone check, to decide whether a file is worth tracking by size in dicWatchFolders. The Download page's queue includes the same header. The new Add-to-TV folder walk and page also need video-file checks, such as AcceptsForQueue for dropped items. Reaching into the download folder from addtotv would tie the two features together. I am moving the rules into services as VideoFileRules, next to FolderWalk and DesktopOpen. I am not copying them, because two copies would drift apart.

In this file the change is only the include and the class name at the one call site. IsWatchCandidate should keep its present behaviour. Everything else in Examine stays as it is: the oDone check and the size lookup. Any other callers of DownloadFileRules still need a look so none are left behind. A test should confirm that the watch scan accepts and rejects the same files as before the move.